When a batch run is sent SIGINT, SIGTERM or SIGHUP (Ctrl-C, a service stop, a closed terminal), it gets cut off mid-run. Its tools may keep running, the log never records that the run ended, and the exit code gives no sign of why. The run should end its tools, start no further item, log that it was stopped, and exit the way a shell reports a process ended by that signal.

Today main builds a QCoreApplication, opens the shared settings connection, installs the stderr line handler and calls batchmode::run(request) with nothing that can interrupt it. A signal takes the default action, so nothing is written to the log for that run and the exit status comes from the kernel. I want a catcher object created right after the application object. It installs handlers for the three signals and hands out a std::stop_token, and batchmode::run takes that token. The token lets the folder loop check between items and lets the file form refuse to begin, so the run can write its "FINISH" row saying it was stopped. That works better than doing real work inside a signal handler. The run marks itself stopped, but the exit code is main's to choose.

After the run, if the catcher recorded a signal, main returns through fail with kStoppedBase (128) plus the signal number, which matches what a shell shows. The message names the number and the abbreviation from sigabbrev_np, and appends the outcome's message when there is one. This check comes before the handled/usage branch, so a stopped run is never reported as a usage error. A test should send SIGTERM during a folder run and check three things: the exit status is 143, no later item is started, and the log has a stopped FINISH row. Whether the tools are ended promptly probably depends on the conversion code and still needs a look.